Component ids come from the order in which registrations run during static initialisation, and that order depends on how files happen to be initialised. So ids, and with them the activation order of an entity's components, can shift between builds. Ids should be deterministic: follow a program-supplied order where one is given, and otherwise follow type names.

Today Register hands T the next id immediately, so the id a type gets depends on which translation unit's static initialisers run first. The header's own advice, to register every type in one list in one file, is fragile. It is easy to break, and a type that is also registered elsewhere can still get in first. I want ids deferred. Register only records the type, and ids are assigned all at once on first use, sorted by name unless the program has set an order beforehand. A type that registers after ids exist gets one at once. Because ComponentTypeInfo<T>::id must now stay invalid after registration, the "already registered" check moves to a separate entry index.

The existing Probe comment about registration order is now wrong and needs rewording. The game's main has to set the order before anything uses an id. In the registrar test, a program with no list should pin down that the names, read in id order, come out sorted, and that the known probe types and Transform are all present.